When moving a file has to fall back to copying it and the copy fails, the error is reported differently from every other move failure. The message is a "Cannot move" prefix stuck onto a separate "cannot create" message about the target, so users and callers see a doubled, inconsistent explanation. Copy failures should be reported like other move failures: one error naming the source, the target and the underlying system error. No partial temporary file should be left beside the target, and the source should stay untouched.

Today `MoveFile` copies the data through `WriteTemporary`, which throws via `ThrowCreateError(target, err)` when the temporary cannot be created, filled or synced. `MoveFile` catches that `vcl::Exception`, closes the source descriptor and throws a new `vcl::EOSError` built from "Cannot move …" plus the inner exception's message. Every other failure in `MoveFile` goes through its local `fail` helper with an errno. So this one path produces a nested message, and it loses the raw errno that `fail` would normally turn into a uniform report.

I want the errno itself, not an exception. I'll split the work so that a non-throwing `TryWriteTemporary` fills a caller-owned `Temporary` and returns 0 or the errno. `WriteTemporary` stays as a thin throwing wrapper for its existing callers, so their behaviour and messages don't change. `MoveFile` can then close `in` in one place, whatever the outcome, and pass a non-zero result to `fail`. That removes the try/catch and the string surgery on another exception's message. Parsing or re-wrapping the message would keep the inconsistency, and giving `WriteTemporary` a flag to choose the error style would tangle two concerns.

Because the `Temporary` now belongs to the caller, the cleanup that used to happen when the local was destroyed during the throw no longer happens implicitly at the failure point. On a fill or fsync error I unlink the temporary and explicitly `Release()` the lock, so the caller is left holding nothing even if it doesn't throw right away. If `CreateLockedFile` itself fails, I return its error directly. `temp.path` will still hold the template string in that case, so callers must not treat it as meaningful on failure. `fail` probably throws, so nothing after it touches `temp`. I still need to check that `fail` really never returns, and that the destructor of a released lock is harmless.

A test should force the copy fallback to fail, for example with an unwritable target directory or a failing write. It should then check that the exception has the same type and message shape as other move failures, with no double "Cannot move" text. It should also check that no hidden temporary file remains beside the target, that the source file still exists unchanged, and that the source descriptor isn't leaked. A successful cross-device move should still preserve the mode and the timestamps.